The gallery sheet for drop-down edits covers four kinds of case today: a plain combo box, a fixed list, a sizeable list with its grip panel, and a popup edit, each drawn closed and open. It has no case for a combo box with a custom glyph on its drop-down button. It also has no case for a fixed list whose items are painted by the application's own draw handler. Both are common in real forms, and without them a look-and-feel painter regression in either path goes unnoticed. Add both cases to the row, closed and open, under every painter.

DrawDropDownEdits iterates over a small table of DropDownCase entries. Each entry gives a closed label, an open label, whether it is a popup edit, the list style and whether the list is sizeable. For each entry and each of closed and open it builds a form and configures either a popup edit or a combo box. For the combo box it sets the items from kGalleryGrades, the drop-down list style and the sizeable flag. Nothing in that configuration touches the button glyph or the item-drawing event, so those two rendering paths never reach the sheet.

The table is the natural place to add the cases. I'll add two booleans to DropDownCase, glyph and drawn, with default member initialisers of false. That way the existing four aggregate initialisers stay valid unchanged, and only the two new entries spell them out. One is "button glyph" on an edit list. The other is "drawn fixed list" on lsFixedList. The fixed style matters here because the comment on the draw handler promises that a fixed list draws its chosen item in the text area too, so the handler is exercised twice. Applying them is two conditional lines next to the existing SetDropDownSizeable call, so both flags only affect combo boxes. I'd rather do that than write separate bespoke functions, because the closed/open loop, form setup and snapping all stay shared.

For the glyph I paint a 9 by 9 bitmap in code instead of loading a resource, so the gallery stays self-contained. The ground is clFuchsia, declared as the transparent colour, and three stacked navy rectangles form a drop. The bitmap lives on the stack of DrawDropDownEdits, before the loop. SetButtonGlyph receives a pointer to it, so it must outlive every form built in the loop, which that placement guarantees. Whether SetButtonGlyph copies or references the bitmap still needs a look, but either way this is safe.

The draw handler is a free function matching the OnDrawItem signature, taking a sender, a TcxCanvas, an index, a rect and an owner-draw state. It fills the rect with the canvas's current brush colour, so the selection highlight the control prepared survives. It then paints a small swatch inset from the left and draws the grade name left-aligned, vertically centred, on a single line, beginning 16 pixels in from the rect's left edge. Edge cases are the index: swatch colours cycle with a modulo over std::size of the table, which needs iterator. The text lookup is bounds-checked against kGalleryGrades and falls back to an empty string. That guards a negative index when no item is selected in the text area. The modulo would still misbehave for a negative index, so I should check whether the control ever passes -1 for the edit area. If it does, I should guard the swatch too. The brush colour is restored before drawing text, so the text background matches.

The row caption grows to mention the two new cases. To verify, I'd render the sheet under each painter. The glyph case should show the drop on the button with a transparent background and no magenta. The drawn list, open, should show a coloured swatch before each grade, and closed should show a swatch before the selected item. The original four cases should look exactly as before.